Two places create the organ folder on a USB drive, each with its own low-level directory creation and slightly different rules. The format command should create that folder the same way as the rest of the app. An already-existing name should still be accepted there.

Right now the format routine has a local makeFolder that calls ::mkdir on the encoded path and throws RuntimeError::fromErrno unless errno is EEXIST. Another file has its own makeOrganFolder that builds the same kOrganFolderName path. It refuses an empty drive root with Err::PathNotFound and treats any mkdir failure, EEXIST included, as an error. Two copies of the same operation with different tolerances will drift. I want a single shared makeOrganFolder that takes the drive root and a WhenNameTaken choice. The format step asks for WhenNameTaken::Accept, which keeps its present tolerance of an existing entry. Both local helpers go, and so do their sys/stat.h, QFile and cerrno includes.

The format step still returns early when rootOf gives an empty string and still checks FolderExists first, so the empty-root guard in the shared function should not trigger here. The other caller probably wants the strict mode, so its behaviour when the name is taken needs a look. I also need to confirm where the shared helper is declared. Tests should pin down three things. Formatting a drive where the folder name already exists does not throw. A fresh drive gets the folder. The strict mode still reports an error for a taken name and for an empty root.